When a parameterized Class 2 fax send test fails, gtest names the case only by a dump of raw struct bytes, which is unreadable. Failing cases should be identified by their modem class list. Also tidy the test fixture, which needs timing support and has a helper returning an unused value.

Class2SendTest is a TestWithParam over DetectCase, and DetectCase has no printer. gtest therefore falls back to printing the raw bytes of the struct when a case fails, and those bytes say nothing about which modem setup broke. The field that actually tells the cases apart is classList, so I'll define a PrintTo overload for DetectCase that writes "modem classes " followed by classList. I'm not printing the commands vector or pageEnds, because that would make every failure message long without helping me find the case. The overload must sit in the same namespace as DetectCase so gtest finds it by argument-dependent lookup.

While I'm in this file, plainFax on Class2Line returns the APF path as a string, and callers probably ignore it. I'll make it return void, after checking that no caller uses the result. I'll also include <chrono>, since tests in this file probably need durations for the real-time modem simulation, and it shouldn't rely on a transitive include.